The xHCI register code moves every register a byte at a time. A controller that acts on byte writes sees HCRST or PR in the low byte before the other bytes arrive. PORTSC is also written back as whatever was read. That echoes PED and the write-1-to-clear change bits, so a reset can disable the port or clear a change bit along the way, and a failed read written back as 0 powers the port off. The host controller reset also ignores CNR and whether the controller is running. Register access and port writes should follow the xHCI standard's rules.

Today every access maps a 4096-byte window and moves single bytes. WriteXhciReg32 writes four bytes in turn through WriteMEM, and ReadXhciRegs reads byte by byte through ReadMEM. The xHCI registers are meant to be accessed 32 bits wide. A controller with byte enables acts on the low lane as soon as it arrives, so USBCMD written a byte at a time sets HCRST before bytes +1..+3 land. Likewise PR in PORTSC takes effect on its own. I switch the write to a single WriteMEM_DWORD. The read loop then steps by 4 and does ReadMEM_DWORD, spreading each dword into the block little-endian so callers still get bytes. Because sizes are multiples of 4 and the window size is a multiple of 4, the window-crossing check still lands exactly on in_window == MMIO_WINDOW.

The PORTSC problem is separate. Writing back a read value echoes PED, which disables the port, and the write-1-to-clear change bits, which drop events. Masking a few bits at each call site would spread the rules around. Instead I add one WritePortsc that writes xhci::PortNeutral(read) | meant. The neutral state keeps the read-only bits plus PLS, PP, PIC and the wake enables, and zeroes PED, the change bits, PR, LWS and WPR. Each operation then ORs in only what it means: PP to power on, PR, WPR, PED for the termination check, WRC before a warm reset. Every port-writing operation in the source file has to move onto it, and I still need to go through each one.

A failed read currently becomes 0 through ReadReg, and writing 0 back to PORTSC powers the port off. So I add TryReadReg returning std::optional, empty on failure. It still records the value in the image so the image behaves as before. ReadReg becomes TryReadReg(...).value_or(0). Any port operation whose PORTSC read fails writes nothing and ends with -1. Other registers keep the old 0-on-failure behaviour.

ResetHostController just reads USBSTS and goes ahead. The standard says not to write operational registers while CNR is set and not to set HCRST while running. So if CNR is set I wait for it to clear within kXhciControllerWaitMs (250 ms). If HCH is 0, a StopController helper clears R/S and waits kXhciHaltBeforeResetMs, 16 ms, the halt time the standard allows. If either fails, the function returns -1 without writing HCRST. The refresh has to follow from this: when a host's reset fails it may still be resetting or not ready. In that case the refresh should stop writing to that host, set its port flags to 0 and move to the next host. I need to check how the refresh loop currently handles the return code.

An edge case is the byte read of the dword at 0 (CAPLENGTH, HCIVERSION). It now comes through a dword read, which is fine. The snapshot's bound on CAPLENGTH is unchanged.

Tests need the fake BAR to grow ReadMem32 and WriteMem32, and fail_read_at must fail any read that covers its offset. The tests should pin down that no byte access ever happens and that each register write is one dword. They should check that a PORTSC with PED and change bits set is written back without them beside PR or WPR. A failed PORTSC read must produce no write and -1. Reset must wait for CNR, halt a running controller first, and not write HCRST when the halt times out. The simulated controller's violation counters should stay at zero throughout.